Two places in the traffic simulation decide whether a lane of a link is "full and standing": it has no room for one more vehicle and its last vehicle is not moving. One place is the check that decides whether a refused first vehicle waits behind an asker. The other estimates when room opens in a lane. Each carries its own copy of the same lane-number lookup, range checks and speed threshold. If they drift apart, vehicles will gap-accept and queue inconsistently. The rule should live in one place, and both callers should keep exactly their current behaviour.

Right now `waits_behind_asker` and `room_opens_in` both do the same thing. They map lane r of a link to a network lane through `s.lanexch.lannum`, but only when r is between 1 and `kMaxLinkLanes`. They reject the result unless it is between 1 and `kMaxLanes`. They bail out if `lane_takes_one_more` says there is room, and again if the last vehicle's speed, `lstveh(lane, 4)`, is above `kStandingKmh`. The first function returns false on any of those. The second returns 0.0f and otherwise uses the lane number further on. The logic is duplicated nearly word for word, which is how a tweak to one copy ends up missing the other.

I will add one helper, after the `stands_for_room_at` declaration, that takes the sim, a link and a link lane. It returns the network lane when that lane is full and standing, and 0 otherwise. Zero works as the sentinel because valid network lanes start at 1, and that range check is already part of the rule. A bool plus an out-parameter would be clumsier, since `room_opens_in` needs the lane number itself. The `link_known(own)` guard in `waits_behind_asker` stays at the call site and is evaluated before the helper is called, just as it comes first in the current conditional. `room_opens_in` has no such guard today, so putting it in the helper would change that function's behaviour.

The edge cases to keep are r out of range, which must not call `lannum`, and a speed exactly equal to `kStandingKmh`, which still counts as standing because the test is strictly greater. Tests should show that both functions return what they did before in these cases: r of 0 or above `kMaxLinkLanes`, a lane with room, a moving last vehicle, and a full lane whose last vehicle stands at exactly the threshold.